Several source files don't match the project's formatting style. There are over-long lines, several case labels packed onto one line, and trailing comments that are misaligned. A formatter check or a reformat run would flag them. Bring these files into line with the configured style, changing no behavior, so later diffs stay clean and reviews show only real changes.

In this file, three spots break the style. In ReadRecordQuickly, the offset computation wraps after the plus sign, where the formatter would break after the equals sign instead. In kbdddelete and kbddrecall, each single-line return RunOperation call with its lambda runs past the column limit. The fix is to rewrap these exactly as the formatter would. Every token stays the same, so the recno bounds check, the uint64_t arithmetic for the offset, and the choice between kDbfDeletedFlag and kDbfActiveFlag are all untouched. I'm not tempted to restructure anything, such as hoisting the lambdas or renaming. That would mix real edits into a pure layout change.

The same treatment goes to the other files. Stacked case labels get split one per line, long if-returns and for-bodies get wrapped, and the comment columns in the status enum and report struct get realigned. The cleanest check is that the formatter, run with the project config, yields no further changes, and that the existing tests still pass untouched. No new test is needed, because the behavior cannot differ.